When a long conversion batch finishes while I'm working in another window, nothing tells me it is done. I have to keep checking back. I'd like a desktop notification when a batch that took a while ends and the window isn't in front. A short batch, or one I'm watching, should stay quiet.

From a job's result I also want to open the file manager with the converted file selected, not just open the file itself. If no file manager offers that, opening the containing folder is good enough.

Today ShellServices opens a file through QDesktopServices::openUrl. QDesktopServices cannot select a file inside its folder, and it has no way to raise a notification. Both needs come down to session-bus calls. For notifications I'll send Notify to org.freedesktop.Notifications with the app name, no replaced id, the "vantrel" icon, the summary and body, empty actions and hints, and a timeout of -1 so the server uses its own default. For revealing a file I'll send ShowItems to org.freedesktop.FileManager1 with the file's URL and an empty startup id. I'm choosing the bus over a tray-icon balloon because a tray icon would probably have to exist just to carry the message.

Both calls first check that the bus is connected and the service is registered. Without a notification service, notify simply does nothing. Without a file manager service, or if the send fails, showInFolder falls back to openFile on the file's absolute parent directory. The calls are fire-and-forget with bus.send, so a true result only means the message was queued, not that the file manager acted on it. That is acceptable for a convenience action.

Whether to notify at all is a separate pure function, notifiesBatchEnd. It returns true only when the duration is strictly over ten seconds and the window is not active, which keeps it easy to test without a desktop. The header has to declare it, and both new methods must be virtual so the test shell can override them. RecordingShell then records the shown paths and "summary: body" strings. Tests should pin the exact ten-second bound, the active-window case, and that a batch finishing or a reveal request reaches the shell.